When a run ends, the lists are hidden and shown again, and keyboard focus lands on the date picker instead of the current tab's list. Also, when the documents' date is not today, status panel 1 should state this next to its normal text.

Today endRun flushes the status, unlocks the views, disables the stop key and, if the window is to close afterwards, queues a close. Nothing puts focus back where it belongs. The views are hidden during the run, so when they reappear Qt moves focus to the next control in the tab order, the date picker. I want endRun to call focusList, which focuses the current tab's view. I skip that call when the window is about to close, so the close path returns early. focusList itself already bails out when shuttingDown_ is set or views_ is missing.

For the date note, both showPanelOneNote and the core's status writes call sBAR_->setPanelText directly. I route them through a new MainWindow::setPanelText. For panels other than 1, or while red_ is false, it passes the text through unchanged. Otherwise it appends kDateNotTodayNote after " - ", or shows the note alone when the text is empty. dateChanged calls it again so the note appears or disappears at once. A test should pin down both the focus after a load and the panel 1 text with an empty and a non-empty status.